The Gouraud test that feeds extreme coordinates and colours should check that every write stays inside a 16×16 surface. Two of its shapes have an in-canvas vertex placed at an arbitrary x. The test should exercise the case it is meant to cover without depending on that placement.

ExtremeInputsStayInsideTheSurface draws three four-vertex shapes. It runs each one with additive off and on, using colours packed with INT32_MIN and INT32_MAX, onto a Canvas(16, 16, 0x7FFF). Most vertices sit at or near the int32 limits. In the first and third shapes, one vertex sits inside the canvas, at (5, 3) and at (8, 8). Those x values seem arbitrary. I think they make the shape's coverage inside the 16×16 area hinge on how the rasterizer splits and orders a non-convex quad. That ties the check to one decomposition instead of to staying inside the surface, though this still needs a look alongside the rasterizer code that changes with it.

I am moving those two vertices to x = 0, giving (0, 3) and (0, 8). Their y values stay the same, and so do the extreme vertices, the colours, the shape count and the additive loop. With x = 0, each shape keeps an in-canvas vertex, so the test still covers extreme-edge interpolation that reaches the surface. That vertex now sits on the left boundary column, where clipping and rounding at zero are the interesting edge cases. The test should go on asserting that nothing is written outside the canvas.